The program can upload files to the phone with progress and cancel, but it cannot save a phone file to the computer the same way. Saving off the phone should run on a worker thread, show progress, and be cancellable, just as uploads are.

Today Upload::Control is its own struct. It has an atomic cancelled flag, a sent count of the bytes the library has taken, and a total that is the file's length once opened, or -1 before that. The worker that runs an upload off the window's thread is tied to this type and to Commands::upload. A save needs the same three things, only going the other way, so I am turning the worker into a general TransferWorker. It runs any job that takes a shared control and hands back a std::any. For that the control has to live outside Upload, so I am moving it into media/TransferControl.h.

The counter is renamed from sent to done, since it now counts bytes read as well as bytes sent. I am keeping Upload::Control as an alias of TransferControl, so upload code can keep the old name. Any code that reads control.sent must switch to done, and the worker's sent() accessor becomes done(). Those places still need a check. Tests should pin down a few things. Cancelling a save should stop at a held File_Read piece. Progress should count bytes as they arrive. A failure partway through the read should surface as an error, the same way it does for uploads.